When a transformation is refused because one of the three boxes holds something that is not a number, the user only gets a generic message. Nothing says which box or which line is at fault, so with many points they have to hunt for the bad value by hand. Likewise, when a conversion hits an arithmetic fault, the report gives the description but not which point caused it or which format it was entered in. Both reports should say where the problem is, so the user can go straight to the offending value.

Today `LeeCaja` walks a box line by line, splitting on CR, and passes each line through `NumeroValido`. It returns a plain bool and stops at the first line it refuses. `LeeCajas` chains the three calls with `||` and returns `FalloLectura{MensajeNoNumerico}`. By then the position of the failure is gone. `FalloLectura` is gaining `caja` (0 to 2 within the format) and `linea` (counted from 1), so the reader has to hand those back.

I'll change `LeeCaja` to return an int: 0 when every line parses, otherwise the 1-based number of the refused line. The line number is just `destino.size() + 1`, because each accepted line pushes one value and the column starts empty in the fresh `Columnas3`. That saves keeping a separate counter. A trailing empty line after a final CR is reported like any other bad line. In `LeeCajas` I replace the `||` chain with a loop over the three columns. It keeps an index `m` and pairs each column with `cajas[m]`, which is probably the array of box views the earlier counting code already builds; I need to check that. The boxes are still read in order and the first failure still wins, as before. The message text stays `MensajeNoNumerico`, and callers can use `caja` and `linea` to point at the spot; the window code still needs a look to actually show that.

For the arithmetic fault I'll add an overload of `MensajeFalloAritmetico` that takes the point number and the format (1 to 6). It looks the format's name up in `NombresFormatos[formato - 1]` and keeps the closing "No se ha modificado ningún dato." The old overload stays for callers that have no point. Tests should check a bad value on a later line of the second box (caja 1 with the right line), a bad first line (linea 1), and a fully valid read that still returns columns. They should also check the exact wording of the new arithmetic message for a given point and format.